The disk-fault tests for purchases and for archives each repeat the same fixture scaffolding: a fixed day, the fault tree, a set-up that skips in faulted child runs or when I/O faults are unavailable, and the loop runner. Further fault tests should be able to share this rather than copy it again.

Today PurchasesDiskFaultsTest and ArchiveDiskFaultsTest both derive straight from ::testing::Test. Each holds a FixedToday, a FaultTree, and a SetUp that returns early when isFaultedRun() is true, calls GTEST_SKIP with the reason when IoFaults::unavailable() gives one, and otherwise calls makeStart(). PurchasesDiskFaultsTest also defines a runLoop that builds IoFaults on tree.path() and calls runFaultLoops. ArchiveDiskFaultsTest defines the same runLoop later in the class. The only real differences are the day and what makeStart builds.

I want one base fixture in the shared FaultedProgram header. It takes the day in its constructor, declares makeStart as pure virtual, and implements SetUp and runLoop once in the .cpp. The day has to be a constructor argument because FixedToday is const and must exist before the tree and the start. The header then includes FixedToday.h and gtest, and the two tests stop including FixedToday.h themselves. m_today is declared before tree, so the day is fixed before the tree is built, as it is now. The tests should behave as before: they skip when faults are unavailable, and faulted children skip the start.